The on/off switches (stutter sync and refresh sync) show wrong text when a host asks for the text of a NaN value. A VST3 host can request the text for any value through the controller. For NaN, the switch should name the setting it actually keeps, either "On" or "Off", and not whatever JUCE's stock boolean text happens to produce. For every other value, including out-of-range values and infinities, the text should stay exactly what JUCE's own boolean parameter gives, so that nothing else changes for hosts.

Right now FiniteAudioParameterBool is only an alias for FiniteParameter<juce::AudioParameterBool, bool>, so getText comes straight from juce::AudioParameterBool. That class turns the value into a bool by comparison, and NaN fails every comparison. The text it gives for NaN therefore has nothing to do with what the parameter holds. FiniteParameter already stores lastFiniteValue, which it keeps in place of NaN, so the displayed text disagrees with the stored value. A host that queries getParamStringByValue with NaN would show the wrong state.

I'll give the bool its own class, FiniteAudioParameterBool in its own header, deriving from the template and overriding getText. The override passes keptIfNaN(value) to the base, and I'll add keptIfNaN as a protected helper on FiniteParameter that returns lastFiniteValue.load() when the input is NaN. I prefer this to overriding getText inside the template, which would also change FiniteAudioParameterFloat's text path and go beyond what I want to touch here. I'm removing the alias from FiniteParameter.h, so every file that names the bool type has to include the new header; at least one other source file needs that include added.

The edge cases are these. Both signs of NaN must give the kept text. Every other input has to go to JUCE unchanged: the 0.4999 and 0.5 threshold, values outside 0 to 1, and ±infinity. The test compares each sync switch against a plain juce::AudioParameterBool across those values. It also sets the switch On, Off, then On again and checks the NaN text each time, so a result stuck at the default can't pass. A hosted VST3 test should confirm the same behaviour through the controller for both stutterSync and refreshSync.